When a second devmgr starts in a working directory that another devmgr already holds, it can damage the holder's lock. The case is a holder seen only through the byte-range lock, as under Wine with separate prefixes or on a file server that locks for Unix programs. The second instance opens the lock file with delete-on-close and counts on a newer Windows feature to undo that. Where the feature is missing, the lock file can vanish when the second instance exits, and a third devmgr could then take the directory. A devmgr that backs off must leave the holder's lock file alone. The holder's lock file must still disappear when the holder ends, even if it is killed.

Today `LockWorkingDirectory` opens `.devmgr.lock` with read, write and `DELETE` access, share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation means another devmgr holds the directory. If the open succeeds, it tries an exclusive, fail-immediately `LockFileEx` on the first byte. Success, or any error other than `ERROR_LOCK_VIOLATION`, counts as taken. A lock violation means someone the share mode did not stop already holds it. `LetGo` then tries to set `FileDispositionInfoEx` with `DO_NOT_DELETE | ON_CLOSE` and closes the handle only if that call succeeds. Otherwise the handle stays open until the process ends.

That fallback is the flaw. The byte-lock branch is reached exactly where share modes do not work: Wine across prefixes and Unix-locking file servers. Those are also the places where the Windows 10 1709 disposition class is least likely to be honoured. When it fails, the loser keeps a delete-on-close handle on the holder's file. When the loser exits, the name can be deleted while the holder still runs. The next devmgr then creates a fresh file, gets its byte lock, and both instances believe they own the directory. The root problem is that the loser ever opens a handle that deletes.

So I am splitting the two roles. The first open asks only for read and write access, shares delete and nothing else, and carries no delete-on-close. Any other devmgr asks for read and write, which the holder does not share, so it still gets a sharing violation. Only after the byte lock succeeds, or fails for a reason other than a lock violation, does the holder open a second handle with `DELETE` access, full sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Allowing delete sharing on the first handle is what lets this second open through. Both handles stay open for the rest of the process, so the file still goes away when the process ends, including when it is killed. A loser closes its plain handle and returns `kHeldElsewhere` without touching the disposition. This lets me drop `LetGo` and the hand-declared `kFileDispositionInfoEx`. I prefer this to a version check because it needs no newer API at all.

There are some edge cases. After a crash of the whole system, the lock file is left behind. `OPEN_ALWAYS` opens it, the byte lock is free, and the new run takes it over and attaches its own delete-on-close handle. That is the behaviour I want, and I will say so in a comment. If the second `CreateFileW` fails, I still return `kTaken`. The lock is held through the first handle, and the only cost is a leftover file, which the next run takes over in the same way. A file system without byte-range locks still relies on the share mode alone. The header comment needs rewording so it describes the new sharing and the second handle.

Callers see the same three `DirLock` values, so they should probably need no change. The tests for this lock still need a look, since they may assume the old open flags.

A test should pin down the following. A second process that is refused leaves `.devmgr.lock` in place and the first still holds it. The holder ending, including being terminated, removes the file. A pre-existing lock file with no holder is taken. Where it can be simulated, a byte-lock-only refusal must not delete the holder's file when the refused process exits.